Before a punt or place kick, the punter or holder can't be tackled yet, but rushers still run straight through him. Separation skips him like any ball carrier. He should stand his ground, with the rusher stopping on contact, so kick plays look and play right.

Today Separate skips any opposing pair that includes the ball holder, on the idea that the tackle decides that contact rather than the push. That assumption fails before a kick. TackleTick returns early when playClass is kick, the ball isn't kicked, and the context isn't a free kick, so nothing tackles the holder and nothing pushes anyone apart. The rusher walks right through him. I'll pull that kick condition into a shared HolderTackleable so the two places can't drift apart. Separate will skip only when the holder really can be tackled.

When contact isn't skipped, the push normally moves whichever opponent is slower. For the holder case I want the rusher to give way every time, so whenever one side holds the ball, the other side takes the whole push. The Frozen overrides still apply after that. A test should check that before the snap-to-kick, a rusher overlapping the punter ends up at contact distance while the punter stays put. After the kick, or on a free kick, contact should still go to the tackle.